Before installing, the add-on installer rechecks that the destination folders are still as they were planned. Today a folder whose timestamp cannot be read counts as a zero time, so unverifiable folders can pass as unchanged. An existing folder that cannot be confirmed unchanged should refuse the install.

Right now `LastWriteOfFolder` returns a zero-initialised FILETIME when `GetFileAttributesExW` fails, and the caller cannot tell that apart from a real time. It also never checks that the path is a directory. If the lookup failed at planning time and fails again in `CheckUnchanged`, both values are zero, `CompareFileTime` reports them equal, and the folder is treated as untouched. I'll make the function return `std::optional<FILETIME>`. It returns nothing when the lookup fails or when the path is not a directory. The header comment changes to match.

In `CheckUnchanged`, for a folder that existed, a missing value now means changed, and otherwise the timestamps are compared. With the directory check, a folder replaced by a file is still caught on this path without first calling `KindAt`. Folders that did not exist keep the `KindAt` comparison against `found`. `PlanBuilder::AddFolder` uses `value_or(FILETIME{})` so the stored field keeps its type. Tests should cover:
- an untouched folder passing
- a folder with a changed timestamp, one that was deleted, and one replaced by a file, each refused
- a folder that cannot be looked at, refused